The wire-protocol pieces of the client library are tangled into the general utility library. JSON decoding and the group request and query records live there or in the client headers, so the protocol layer can't be shared or reasoned about on its own. The wanted outcome is one home for protocol concerns, with client behaviour unchanged.

Today group_query and group_list decode the server's detail string with kxlib::decode_json into GroupQueryItem or a vector of them. GroupQueryItem and GroupRequest are declared in the client's group header with KX_RECORD. Every other client call, such as info, history, find, erase, pending, user, privilege, workspace, delete and upload, does the same through kxlib. The protocol concerns are the record types, send_request, recv_msg and decode_json, and they should sit in a kxproto namespace so they can be shared.

In this file the work is just switching both decode calls to kxproto::decode_json. The group records move into a kxproto group header, and the client header brings them back with using-declarations. That keeps kxclib::GroupQueryItem valid for callers, which is simpler than renaming every call site. WorkspaceItem stays in kxlib for now.

A test should round-trip a GroupQueryItem through the JSON path, with time defaulting to 0. It should also check that a malformed detail still comes back as an error Result.